The external-board power sequences sleep the calling thread directly for their 100 ms settling pauses. The ITE and MEC job code do the same. That makes these waits invisible to whatever drives the program, and a test cannot run them without real wall-clock delay or observe them. All such pauses should go through the program's driver so they can be controlled and tested.

Right now ExtBoardPower and ExtBoardPowerIte call a file-local SupplyStepPause. It takes no arguments and calls std::this_thread::sleep_for for 100 ms after each jig command in the power-on sequence. It is the only reason this file includes the thread header. The same raw sleep appears in the ITE job code's Pause helper and in the MEC read, erase and write phases. A test harness can't skip or record these waits. I want every timed wait to go through p.driver.Pause, as the other files are being changed to do, including the MEC Deadline, which now takes the driver. I could keep a global sleep and swap it out, but each of these functions already has the Program, so passing it in is the plainer route.

SupplyStepPause will take Program& and forward to p.driver.Pause with the same 100 ms, and both callers will pass p. The thread include goes. The early "OFF" return in ExtBoardPowerIte has no pause and stays as it is. A test with a fake driver should check that powering on records exactly two 100 ms pauses in each function, each coming after the matching jig command, and that the ITE "OFF" path records none.